There is no way to change game settings from inside the game. The dialog slot between the network dialog and the controls dialog is empty, and neither the title menu nor the pause menu offers a settings screen. Players should be able to open a settings dialog from the pause menu, and from the title menu over a stage, and then return to where they were, without editing files or restarting.

Dialogs are dispatched by kind through two parallel tables, kDialogContents and kDialogSelection. Index 4 holds nullptr in both, so no dialog kind uses that slot. The new settings dialog takes kind 4, and I fill both nullptr entries with DrawSettingsContents and SettingsSelected, which probably live in the settings header I am including. Filling the existing hole keeps kControlsDialog at 5 and avoids renumbering or growing the tables.

PerformDialogAction needs a kSettingsItem case. It should behave like kControlsItem: open the settings dialog, then reopen the pause dialog so the player lands back in the pause menu. Elsewhere the pause list grows to seven entries with a Settings line, the click handler accepts the new item, and the title menu opens the dialog over a stage. The settings code probably reopens the screen at a new scale through SDLU_ReopenScreen, so that path still needs a look. A test should check that choosing Settings from pause opens the settings dialog and then returns to the pause dialog, and that index 4 of both tables is no longer null.